The sources no longer match the project's formatting rules. One-line function bodies are squeezed onto a single line, and some calls, initialiser tables and string constants are wrapped differently from what the formatter produces. Reformat so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the grid test fixture, the accessors addBox, quantityBox, unitLabel, tabs, gridView and departmentFilter each sit on one line with their body. The formatter setting in use probably does not allow short functions on a single line, so each one needs its body on its own line. The same problem appears in the benchmark's BM_ wrappers. Elsewhere the project seems to use a wider column limit than some of the hand wrapping assumes. The connect call and the setGeometry call can fit on fewer lines, and the kSubtotal constant breaks after the equals sign instead, while rawStatement's signature is too long and has to wrap. The test case tables get re-aligned into the formatter's columns.

I will run the formatter over the whole tree rather than editing these spots by hand. That way every file agrees with the config, and the check cannot drift again. Nothing changes for the compiler: the same names, the same object names passed to child, and the same SQL text. So no new test is needed. The existing fixture-based tests and benchmarks should still build and pass as before, and a formatter dry-run in CI should report nothing.